The console help test checks the version line with a pattern that has "\." in an ordinary C++ string literal. That is an unknown escape, so the compiler warns and the pattern ends up with a bare dot that matches any character. The check should require the literal full stop and build without the warning.

In helpListsOptionsInOrder the version line is checked with a QRegularExpression built from a plain string literal. The literal's escapes are read by the C++ compiler before the regex engine sees them. The "\n" escapes are fine as real newlines, but "\." is not a valid C++ escape. Compilers commonly warn about it and pass on just a dot, so the regex treats it as "any character." The assertion is therefore looser than it reads: any character after "версии" would satisfy it.

I will double the backslash so the regex receives "\." and matches a literal period. A raw string literal would also work, but this one line would then look different from its neighbours, which rely on C++ "\n" escapes. Doubling is the smallest change that keeps the pattern readable in the same style. The rows listed below also end in dots, and if they are turned into regexes those dots probably match any character too. That needs a look, though they do not trigger an escape warning. The test should still pass against the real Russian help text and should now fail if the version description lacks its final full stop.